The progress spreadsheet always heads its change column "Change". Sometimes a patient's first or last stage has no values, and then the change compares other stages than the table's ends. The heading should name the stages actually compared, so readers don't misread the numbers.

Right now progressCsvHeader takes no arguments and always writes the fixed word "Change" after the stage columns. The export writes that header before it has seen any patient. Elsewhere, each patient's change can now be headed with the stages it compares, for example "Change (FINAL − PRE-TX)". So the CSV heading has to wait until every patient's progress is known. The export loop has to buffer the rows and collect each patient's heading, then write the header followed by the rows.

I'll have progressCsvHeader take that list of headings and drop the duplicates. One shared heading gets used as it is. Zero headings fall back to "Change". Differing headings can't share one precise label, so the header says the change runs from the last stage with values minus the first. I give the new parameter an empty default, so existing callers keep getting "Change". A test should pin down the single-kind, mixed and empty cases.